The Python index objects can search only one query per call. Each call returns a list of dicts. A user with thousands of query vectors in a numpy array has to loop in Python, paying per-call overhead and running on one core. I want a batch search callable from Python as `search_batch(queries, k, num_threads=0)`. It takes a 2D float32 array and returns int64 ids and float32 distances as (N, k) arrays, with short rows padded. It should use several threads without holding the interpreter lock. Each row's answer must match what `search` gives for that query.

Today the method table offers `search`, which converts one query with `to_vector`, releases the GIL via `without_gil` around `s.core->search(query, k)`, and turns the hits into a Python list with `hits_to_list`. There is `add_batch_np` for inserting a 2D array but nothing symmetric for querying. So batch workloads pay for one Python call, one list of dicts and one GIL round trip per query, and they never use more than one core from a single call. The core side now provides the pieces for a fix. There is a shared header with `QueryBlock`, `BatchOutput`, `search_batch_rows`. `FlatIndex` and `HnswIndex` each gain a `search_batch`. The Python helpers gain `BatchArrays`, which builds two numpy arrays and holds their buffers writable.

The binding should allocate the output arrays while it still has the GIL, hand raw pointers into a `BatchOutput`, and then release the GIL for the whole batch. The alternative the existing code suggests is to loop over rows calling `search` and build lists, but that defeats the purpose. Not every `Core` has a native batch path, and `IndexMethods` is a template over `Core`. So I'll use an `if constexpr (requires ...)` check. Cores with `search_batch` use it. Others fall back to `search_batch_rows`, which presumably runs the per-row search on workers and writes the padded rows. I'll parse with the existing `Signature` and `method<Core>` machinery under `Borrow::Shared`, since searching doesn't mutate. `num_threads` is optional and defaults to 0.

Error behaviour is the subtle part. A block whose column count differs from `dimensions()` must be refused the same way `search` refuses a mismatched query, even when the block has zero rows. Otherwise an empty wrong-width array would quietly succeed. Rather than duplicate the error construction, I'll probe with a zero vector of the block's width through `s.core->search`, and raise its error if it fails. If some core accepted such a query, the batch would just proceed. Allocation failure in `create` already sets a Python exception, so I return null. A failing `Status` from the batch is raised through `raise`. `arrays.take()` releases the buffer views and returns the tuple. The destructor covers early exits.

The docstring is long enough to deserve its own constant, `kSearchBatchDoc`, with the `--` signature line so introspection works. I also include the batch header here. The method table gets one new entry next to `search`.

Tests should check several things. Each row of `search_batch` equals `search` for the same query, ids and distances exactly, for both flat and HNSW cores. Rows with fewer than k results are padded with -1 and inf. A zero-row array of correct width returns (0, k) arrays. A wrong-width array, including a zero-row one, raises the same error as `search`. k=0 yields shape (N, 0). Results don't depend on `num_threads`. Output dtypes are int64 and float32.